Now that some reads, such as the tubing stat sums, run away from the main thread, aborting the Firebird attachments for a lost database reaches connections that other threads own. Qt does not allow that. Aborting should touch only the calling thread's own connections, so reconnecting does not disturb other threads' work.

Today AbortFirebirdAttachments walks QSqlDatabase::connectionNames(). That list is process-wide, so it includes connections that other threads opened, and for each one it calls QSqlDatabase::database(name, false) and, if it is a QIBASE connection to that database, takes its handle. Qt ties a connection to the thread that created it, so using another thread's connection from here is wrong. Filtering the global list by thread is not possible, because QSqlDatabase does not say which thread owns a name. So I will keep a thread_local list of names. The TDataConnection constructor moves out of the header and adds FName to the list. Close removes it, right after QSqlDatabase::removeDatabase.

One edge case needs care. If a connection is closed on a thread other than the one that opened it, removeOne simply misses, and the opening thread keeps a stale name. That probably needs a look. The frame tests now call Settle() after Reconnect, delete and edit, so the asynchronous sums arrive before the assertions run. A test should also check that aborting on one thread leaves another thread's open connection usable.